The loader bench builds its whole simulated setup by itself: the instrument on its pseudo-terminal with the wire meter in front, the device timings, the firmware versions, the loader engine's fixed pauses, the timing and verdict helpers, and its temporary work folder. A second bench that runs several updates at once needs exactly the same setup, and copying it would let the two drift apart in timings or versions. I want that setup shared by both benches, while this bench keeps its options, defaults, output and exit codes unchanged.

Today the bench holds everything about its rig in its own anonymous namespace. The instrument version 213 and the version after update 214 are constants here. The five fixed pauses of the loader engine (open settle, boot answer, two handshake waits, the vectors pause) are summed into kPauseSeconds. The small helpers Seconds, CpuSeconds and Verdict live here too. The Bench struct builds an sim::InstrumentRig for a Hydrel 4, puts a WireMeter in front of its port, hands that to a sim::PtyRunner with line timing on, and pushes the erase, write and command times from Options into the loader. main makes a work folder under /tmp with mkdtemp and prints a perror message on failure before returning 2.

All of that is what a second bench running updates side by side needs. The work elsewhere points that way: the meter now records when the last framed command reached the device, the update sequence reports the version it found and the serial number, and the virtual clock can be set per thread. So I am moving the rig into a shared bench_rig.h and leaving this file with only its own concerns: the options it parses, the calibration floor, the memory limits, and the loader and CLI phases.

The main design question is what Bench takes. It currently takes the whole Options, but Options belongs to this program and carries the CLI path and the run count, which the other bench does not share. Bench really only needs the three device times. So the three loose fields become one DeviceTimes value inside Options, Bench takes that value, and the flag parser writes into options->times.eraseMs, writeMs and commandMs. The defaults 16, 12 and 1 ms, with their note about a small flash part, have to go with DeviceTimes so that both benches start from the same figures. The banner printf reads the same three values through times, so its text does not change.

The work folder gets the same treatment through MakeWorkFolder with a name prefix. The caller only checks for an empty path and returns 2, so the helper has to report the mkdtemp failure on its own, as the perror here did. If it stays quiet, a failed run would end without any message. I also need to check that the prefix still gives the same /tmp/tarnbsl-bench-XXXXXX shape, since the banner prints the folder.

A few things here still use names that now come from the header. main calls tarn::SetIdentity with kVersionAfterUpdate. The phases later in the file probably use kPauseSeconds, Seconds, CpuSeconds and Verdict when judging runs. So the header must export these under the same names, inside a namespace this file can reach, or the file will not compile. I will grep the rest of the file to confirm each use. kLoaderTries stays here, because it is this bench's own setting.

Since this is a move and nothing should behave differently, the check is that output stays the same. A default run should print the same banner with 16, 12 and 1 ms. Passing --erase-ms, --write-ms and --command-ms should still reach the loader, which shows up in the loader phase's timings. --runs 0 should still be rejected. An unwritable temporary directory should still exit 2 with a message. When the second bench lands, it should build its rigs through the same Bench so both agree on versions and pauses.